The code that throws away scratch files (a rebuilt index copied into place, the ".new" files of an interrupted rewrite or pack) handles each removal on its own and silently drops any failure. These removals should follow one shared, consistent rule, so a change to that rule reaches every site at once.

Today `Table::WriteIndexOver` reads the fresh index into memory, closes it and calls `std::filesystem::remove(freshPath, ec)`. The catch block in `Table::Rewrite` does the same for `dbfNew`, `memoNew` and `indexNew` before rethrowing, and `RemoveLeftovers` elsewhere repeats it. Every site declares its own `std::error_code` and never looks at it. The behaviour is the same in each place, but it is copied, so any change to how a discard works would have to be made in every spot.

I am moving these calls onto one helper in a new base header, `xbase/base/file_removal.h`, and dropping the local error codes. The guards stay as they are: in `Rewrite`, a ".new" file is only removed if its writer was created. Whatever the helper does beyond removing the file, which still needs a look, it must not throw. If it did, the catch block in `Rewrite` would raise a new error in place of the original exception it is about to rethrow. `RemoveLeftovers` must keep its order: the memo ".new" first, then the folder sync, then the dbf ".new". Tests should check three things: removing a file that is already gone is harmless; a rewrite that fails partway still rethrows its first error and leaves no ".new" files; and leftovers are cleaned up when a table is opened.